The program only works when its own folder can be written to and holds the files it needs. Installed somewhere read-only, or with its support files placed in the usual per-user data location, it cannot save its Draw.ini profile and cannot find "Function Ombrelo.fnc". Copies carried over beside the program should still win, and the data location should be the fallback, with its "ombrelo" folder made when missing. Older .fnc files saved in the Windows code page, such as an "é" stored as a single byte, must read back correctly and not as garbage.

The lookup of the profile and of the procedure source probably assumes the program's own folder today. That breaks as soon as the folder is missing or unusable, and a support file placed in the user's data location is never found. I want three small helpers in the designer namespace, each taking its folders as arguments rather than asking Qt's standard paths itself, so a test can pass temporary directories. chooseProfilePath(programDir, dataDir) returns Draw.ini beside the program when that folder is usable. Otherwise it returns dataDir/ombrelo/Draw.ini and creates the ombrelo folder on the way, because the later save must not fail on a missing folder. findProcedureSource(programDir, dataDirs) checks the program folder first and then each data folder's ombrelo subfolder, and returns an empty string when the file is nowhere.

Reading needs its own helper. Older copies were written in the Windows code page, so a byte like 0xE9 is not valid UTF-8. I will decode as UTF-8 when the bytes are valid and fall back to the 8-bit code page otherwise. A missing file gives an empty string. I leave line endings alone; "\r\n" comes back unchanged. Callers that now build these paths or read the file by hand will need to switch to the helpers, and I still need to look at where the window does that.

The test should pin down each step of the order. With both folders present, the profile goes beside the program. With a program folder that does not exist, it goes into the data folder, and the ombrelo directory exists afterwards. The source file is not found when absent, is found under data/ombrelo once placed there, and then loses to a copy beside the program. That copy, written as "caf\xe9\r\n", must read back as "café\r\n", and reading a nonexistent path must give an empty result.